The item-file tests use a small helper that lists each record's signature together with its offset and payload size, as "sig@offset:length". One test only cares about the sequence of record signatures. Today it gets them by building the full descriptions and then trimming each one back down with a second helper. That round trip is indirect and relies on every signature being exactly two characters. The test should ask for the record signatures alone, with no post-processing step, so its intent reads plainly.

Right now `recordKinds` walks the records from `FileHeaderSize`, reading each record's length with `bytes.u32(offset)` and its two-byte signature with `file.mid(offset + 4, 2)`. For every record it produces "sig@offset:length", with offset and length in hex. A separate `withoutOffsets` then turns each entry back into a signature by taking `k.left(2)`. The only place this happens is the checkin comparison. That test compares the record sequence of a file checked in by us against a real file. Offsets there differ legitimately, so only the signatures are meaningful. Formatting a string and then slicing it apart again is roundabout. It also couples correctness to the signature width matching the `left(2)` count.

I'd rather give `recordKinds` a `withPlaces` parameter that defaults to true. When it is false, the function emits the bare signature. Every existing caller that relies on the full form keeps working without edits, and I can delete `withoutOffsets` entirely. Another option is to keep two separate functions. That would duplicate the record walk, which is the part worth getting right, including the `bytes.has(offset, RecordHeaderSize)` bound and the `RecordHeaderSize + length` advance.

Nothing else should call `withoutOffsets`, but I'll grep for it before removing it. The comment on `recordKinds` needs to describe both output forms. The checkin test then compares `recordKinds(checkedIn, false)` with `recordKinds(real, false)`. The full-form comparisons elsewhere should still produce exactly the same strings, and that confirms the default path hasn't changed.